When the output folder passed with -o is not valid UTF-8 text, the tool should refuse at once with only the message that the output folder is not valid text, before it looks at any input files. Today inputs are examined first, so that work is wasted.

Right now run() calls collect() first, then builds outputFolder with QFile::decodeName and absolute(), and only after that checks survivesText(m_o.output). So an unusable output name still triggers the whole input scan, and the path is decoded from bytes we are about to reject. collect() probably reports its own problems with inputs, and those could land before the output complaint or instead of a clean single-line refusal. I want the cheapest, most basic check first. So I move the survivesText guard to the top, then compute outputFolder, then call collect(). I am keeping the guard where it is rather than folding it into the later isUsableOutputFolder check, because that check depends on the folder existing and is skipped in dry runs. The text check has to apply in every mode. I also wrap the long "nothing is written" say() call so it fits the line length.

A test should pass "-o" with "out\xff" and a valid input such as in/Image1.bmp. It should expect exit code 1, no files written, and exactly the message "the output folder out\xFF is not valid UTF-8 text". Pinning that exact message list makes sure nothing from input collection shows up in front of it.